quilltable does not know about memo fields. When a table has a memo file, `csv` writes the memo column as a bare block number, which means nothing in a spreadsheet. `info` does not mention the memo file at all. `pack` says nothing about what happened to it. Each command should open the table together with its memo file. `csv` should write every note as its text. `info` should describe the memo file's layout. `pack` should report the memo file alongside the table. Notes are often the most useful part of such tables, so the tool should handle them.

Right now every column in `Csv` goes through `CsvValue`, using the field's raw slice of the record. For a memo field that slice is just the digits pointing at a block in the memo file, so the spreadsheet gets a number. `Info` prints the header length, record length, code page and field list, and never opens or describes the memo file. `Pack` reports only how many records it removed. `main` never starts the memo machinery, so no command can read a note even if it wanted to.

The first step is to call `vz::StartMemoManager()` at the top of `main`, before any table is opened. After that, the engine's own channel can read notes. I will use `vz::AssignMemo` and `MemoChannel` rather than parsing the memo file myself. That file comes in two flavours, dBASE III blocks ended by 0x1A and dBASE IV length-prefixed blocks, and the engine already handles both. A second reader in the tool would drift away from it. The interop tool reads notes the same way: take the block with `GetFieldMemo`, return nothing when it is 0, then `OpenRead` and call `ReadLine` until `Eof`. That gives me a pattern I trust.

In the CSV, a note's lines are joined with a line feed. That is what spreadsheets expect inside a quoted cell, and `PutCsv` already handles quoting and doubles any embedded quotes. The text then goes through `OemToUtf8` with the table's code page, so it matches the other character fields. I only take this path when the field type is 'M' and `info.has_memo` is set. A memo column in a table whose memo file is absent keeps falling back to `CsvValue` as before. If assigning or opening the channel fails, `NoteText` returns empty. The caller then checks `vz::ErrorCode()` and exits with status 1, so the engine's report is the one printed. That fits the header's promise that failures come out as the engine's report. The header comment also has to say how memo fields are handled in each command. The function comment promises "(BLOB)" for raw data. I still need to confirm that the channel's `ReadLine` really delivers that marker, because nothing in `NoteText` produces it. One limit to keep in mind: a memo is read into at most `MaxMemoLines` lines, and further lines are dropped. A very long note can therefore reach the CSV shortened.

For `info`, `GetMemoFileInfo` returns false when there is no memo file. When it succeeds, I print the file name, which layout it uses, the block size and the next free block. The layout is described in words: dBASE IV blocks are reused in place, while dBASE III blocks are always appended. That difference explains why a dBASE III memo file only grows.

For `pack`, I read the memo info once before packing and once after, so I can print the memo file's size before and after. The second read happens before `USE("")` closes the table. If that read fails, pack exits with status 1. The empty-table case still returns early, as it does now. `memo_before` is only printed when `has_memo` is true, so its value without a memo file never matters.

Tests should cover the following:
- `csv` on a table with a three-line note gives one quoted cell with LF between lines.
- An empty memo pointer gives an empty cell.
- A non-ASCII note comes out as UTF-8.
- `info` prints the four memo lines for each flavour and none for a table without memo fields.
- `pack` prints the memo size line, and a table without a memo file prints only the record count.